The query verification path calls several planner steps that do nothing: the single-row aggregate step, source table sorting, redundant-join removal and join-condition reduction. They make the verification flow look as if it optimises plans, which misleads readers and maintainers. Verification should keep its current behaviour but contain only the steps that actually do work.

TDataQuery::VerifySelect and the free function VerifyWhereAndJoins call SingleRowAggregate, SortSourceTables, RemoveRedundantJoins and ReduceJoinConditions. In the class declaration all four have empty inline bodies. The header comment says why: the walk order, groups and joins that SetupJoins and DistributeWhere build need no sorting or reduction afterwards. ResolveJoinConditions(bool) is an empty stub as well. The calls sit among real work such as VerifyScanExpression, VerifyCondition on each join condition, and OpenAutoIncTables. That makes it look as if reordering or join pruning happens when it does not.

I'd rather delete the stubs and their call sites than fill them in. Their own comment explains they have nothing to do, so removing them cannot change behaviour. When OneGroupRowOnly holds, has_group_by and group_by_implicit are still set, so the CheckGroupBy branch stays skipped. I still need to grep the project for other callers of these five names, ResolveJoinConditions above all, so the build does not break. The existing query tests should pass unchanged. That includes implicit single-row aggregates, joins with conditions, and the path through VerifyWhereAndJoins.